Integrity checks on backup files and on the live task database sometimes report a damaged database when nothing real is wrong. The engine's result list begins with a header naming the schema, and that header is counted as a problem. Only genuine integrity findings should count.

Right now both Backups::IsSound and Backups::QuickCheck walk the check query's rows and treat any row whose first value is not exactly "ok" as a problem. The engine can put a header line first, something like "*** in database main ***", before the actual findings. That header is collected into problems, so a check with no real findings still fails. Surrounding whitespace would also break the exact "ok" comparison.

I'll trim each row and skip it when it is "ok" or when it starts with "*** in database". This is a prefix match, not a full-line match, because the schema name changes. The same logic goes into both functions. That is duplicated code, and a shared helper would be tidier, but two short loops are fine for now. Tests should show that a result made up of only the header plus "ok", or only the header, passes. They should also show that a header followed by a real error still reports that error, and that a padded " ok " passes.